There is no single check that a new tax return's identity is acceptable before it is created. The year, model and period must be present. Year and period must fall in the accepted window. No return of the declarant may already exist for that slot. Callers need one distinct code for the first check that fails.

Today the record class holds the window bounds EJERMIN, EJERMAX, PERMIN and PERMAX, and it can search for an existing return through ExisteDeclaracionAlta. Nothing combines these into one verdict. I add two things. A const window test rejects any year outside EJERMIN..EJERMAX. In the first year it rejects a monthly return (PERIODICIDAD 1) whose period is below PERMIN. In any year but the last it accepts. In the last year a monthly return needs a period up to PERMAX, and any other periodicity needs PERMAX to be 13. Then the common validation returns the first failure in a fixed order: zero year, empty model, zero period, outside the window, duplicate. The codes go in a shared enum so the callers can switch on them. The numeric values do not follow the check order, because period is 2 and model is 3.

I put the duplicate search last on purpose. It is the only step that reads the open database, so cheap field checks never open a query and never fail with a database error. The test should pin this down. With the connection closed, the first four codes still come back, and the duplicate case throws automation::Error. With the database open, an equal year and period is a duplicate, and a different model and period is valid.